The archive module's public decoders and helpers are named in lowerCamel (decodeManifest, decodeStatement, decodeAttestationLine, decodeRowLine, checkRowLine, manifestSigningBytes). The json helpers they build on, such as Decode, DecodeMap and AppendString, use UpperCamel. Callers have to remember two conventions, and the inconsistency keeps spreading as new helpers are added. The archive functions and their file-local helpers should follow the UpperCamel style. Every caller, including the unit tests and the fuzzer, should use the new names. Decoding, canonical checking and signing-byte output must not change in any way.

Today the archive header declares the four lenient decoders, the one-pass checkRowLine and manifestSigningBytes in lowerCamel. The implementation builds them on json::Decode, json::DecodeMap, json::CustomField and json::AppendString, which are UpperCamel. The file-local helpers in the implementation are lowerCamel as well: decodeFiles, appendMember, textMember, intMember, and RowMembers::complete. The same goes for isDevKey, checkDigest and checkAttestations in the verifier, and the failf it calls. Nothing is broken. The problem is only that one module reads in two styles, and it is not obvious which one a new function should follow.

I want a plain rename with no change in behaviour. I could keep the old names as thin inline forwarders so that callers move over gradually. But the callers are all inside the project: the verifier, the fuzzer and the unit tests. Leaving aliases would keep both spellings alive indefinitely. A hard rename means the compiler finds every call site I miss, so I prefer it.

The header comments need the same care. The note above the one-pass check says it equals isCanonical followed by decodeRowLine and that it returns decodeRowLine's error. Those mentions should name DecodeRowLine. The same applies to the comment on RowMembers::Complete in the implementation and to the fuzzer comment about the one-pass check. audit::isCanonical belongs to another module, and I am leaving it alone here. Renaming it would spread the change into the audit code, which deserves its own decision. The fuzzer's diagnostic strings ("decodeRowLine accepted an invalid text", "checkRowLine and decodeRowLine decode differently" and the like) are message text, not identifiers. Changing them is optional, and leaving them does not affect the build.

The wider edit covers the implementation, the header, the fuzzer, the verifier and this test file. In the verifier I also rename IsDevKey, CheckDigest, CheckAttestations and the failf calls. Failf is probably declared in the errors header, so I need to check its declaration and any other users. The field table entry for files has to point at DecodeFiles. RowMembers::Complete is called from CheckRowLine, so both sides must change together.

Because behaviour is unchanged, the tests only need their call sites updated. The assertions they already make are what must keep holding. Signing bytes rebuilt from a decoded manifest must reorder members canonically, drop the signature and keep extra file-digest members out. A manifest with null files and null first_seq must give "files":null and "first_seq":0. Escaped characters in export_id must come out in canonical form. The lenient decoder must still match member names regardless of case, and a later member that fills the same field must still win. Quoted, fractional or out-of-range integers, non-string types and non-object documents must all still be rejected. An attestation line must still keep the raw statement text byte for byte.

The CheckRowLine test stays the key property test. For every input, the one-pass check must report "not canonical" exactly when isCanonical does. Otherwise it must yield the same error text or the same id, prev_hash and hash as DecodeRowLine, starting from a record seeded with stale values. I add no new tests. If the renamed symbols link and these expectations pass unchanged, that is the evidence that nothing but the spelling moved.